When a database is dumped to SQL and the dump is read back, the new table's auto-increment column restarts from the value it was declared with. It does not continue from where the original's counter stood. After rows have been deleted, the copy can hand out an id again that an original row once used. The two files should give the same next number after a round trip.

Today `.dump` writes each table through TableSchemaText, which builds the column text from the field definition alone. AutoincOptions emits INITIALVALUE from FAutoincInitialValue, so a table created from the dump starts its counter at the declared value. Rows read back carry their explicit ids. The counter, though, does not know that higher ids were handed out to rows deleted before the dump. In the test, the declared value is 100 and the counter sits at 112. The original's next insert gets 115, and the copy would give out something else.

I'll pass the live counters from table.GetFieldManager().GetLastAutoincs() down as an optional span. That keeps `.schema` and any caller without counters writing the declared value. Per column, I take the span entry when the index is in range and otherwise fall back to FAutoincInitialValue. A counter of 0 still omits the option, as the declared 0 did. The other route is to emit a separate statement to bump the counter, but that needs syntax the reader may not have, and reusing INITIALVALUE keeps the dump plain CREATE TABLE text. The test should pin that the copy's schema matches the original's with INITIALVALUE 100 turned into 112. It should also check that a fresh insert yields 115 in both files, and that dumping the copy reproduces the same text.